The screen-test helpers repeat themselves. Waiting for an element, scrolling to find it and reaching it for a press or for typing are written more than once, and the copies can drift apart in timing and in what they report. Typing only works by field name, so a field found some other way (say, under a row heading) has to be typed into with hand-copied focus-and-keys code. Tests also cannot scroll until a condition of their own holds. I want one way to reach an element, typing into a field already in hand, and that scrolling available to tests, with current test behaviour unchanged.

Today `waitFor` does its own search. It polls `find(role, name)` for `kBeforeScrolling`, then falls back to `scrollUntilFound`, then waits once more with the default timeout. When the first wait or the scroll succeeds it returns a fresh `find`; after the last wait it returns what that wait last found. Meanwhile `reach`, which `typeInto` and probably the press helpers use, gives back the live `QAccessibleInterface*` for the same role and name. It probably waits and scrolls in its own way. So there are two paths that answer "is this element there", and they can disagree. `scrollUntilFound` exists only to serve the first path.

I'll make `waitFor` go through `reach` and turn the interface into an `AccessibleNode` with `nodeOf`, returning nullopt when `reach` gives nothing. That leaves one lookup policy. I could keep the `find` loop and have `reach` call it instead, but `reach` returns the interface that callers act on, and it takes an optional description. Building the snapshot from it is the smaller step, and it needs no second tree walk. `nodeOf` currently sits in a later anonymous namespace, below its first new use. I'll move it up beside `collect` and have `collect` use it too. The later copy has to go, or there will be a redefinition. I still need to check that `reach`'s timing (how long it waits before scrolling, and whether it waits again after scrolling) is no shorter than the old `waitFor`. Otherwise slow screens that passed before may start failing.

With `scrollUntilFound` gone, `scrollUntil` becomes public in the header, so tests can scroll down to the end and back up until a condition of their own holds. The other change is a `typeInto` overload that takes a node already found. The name-based `typeInto` keeps its assert and then hands the node on. The focus-and-keys code stays in one place, and helpers like `Filler::reachUnder`, which find fields relative to an anchor, can type through it. Their own `QQuickItem` handling, and that include, can probably go. The `qobject_cast` check moves into the node overload unchanged, so a node with no Quick item still fails the test.

For tests, `waitFor` should still find an element that starts out off-screen, and still return nothing for a name that never appears. The node it returns should carry the checked and disabled flags as before. Typing into a node found under a row heading should put the text in that field and not in another field with the same name. The existing form-filling tests should pass unchanged.